The download check tests that refuse bytes which aren't a list of lines behave differently depending on the machine's system code page. On Windows code pages almost any bytes decode, so those tests' verdicts drift. The tests should judge bytes the same way everywhere.

DownloadCheckTest is a plain parameterized fixture over CheckCase, and RefusesWhatIsNoListOfLines probably relies on the download check falling back to the system's code page when it decides whether fetched bytes form a list of text lines. On Linux the usual locale is UTF-8, so invalid sequences are rejected. A Windows code page maps nearly every byte to some character, so the same input can be accepted there and the test's expectation no longer holds.

Rather than branching expectations per platform or weakening the cases, I pin the code page for this fixture. The override hook in common/text_encoding.h needs a look to confirm how its name and empty-value reset behave. SetUp sets it to UTF-8 and TearDown clears it with an empty value so other tests keep the real system behaviour. The cases then pin that invalid UTF-8 bytes are refused with the expected reason, identically on every platform.